When a settings write fails in the GUI, the operator only sees that it failed. The command line already explains which parameter failed, which were already written and which were not. The GUI should give the same explanation, so the operator knows what state the card is in.

Today the CLI's WriteSettings builds the failure text inline from ListParameters and DescribeParameter. Both live in the cli namespace, and ListParameters takes a std::vector. The GUI's io::Write calls WriteParameters and reduces the WriteReport to 1 or 0, so the detail is lost. Instead of copying the wording into the GUI, I move DescribeParameter and ListParameters into cards, next to ParameterName. ListParameters there takes a std::span, so callers can pass a single parameter without building a vector.

I then put a shared DescribeWriteFailure beside WriteParameters. It returns an empty string when the report is Ok, has separate wording for Stopped and Unknown, and uses "writing … failed" for everything else. The CLI keeps choosing its own exit code: kExitInterrupted for Stopped, kExitCommunication otherwise. io::Write now takes the bus, looks up the order itself, and fills a QString detail. Its callers need updating.

Tests should pin the exact text for Stopped, Unknown and Refused/NoReply. They should also check the "none" lists and the empty string on success.